The straight-alpha fast blur, the draft copy and the 1D convolve can currently fail with "Couldn't allocate scratch scanline" when memory runs short. These are basic operations that callers expect to simply work, so they should run without needing any scratch allocation and never report out-of-memory. The premultiplied blur, the high-quality straight copy and the uno scan keep their existing out-of-memory behaviour.

The out-of-memory test drives every allocation to fail through EveryAllocationFails and expects "Couldn't allocate scratch scanline" to be reported once with the buffer unchanged. It currently loops q over 0 and 1 and straight over false and true for the fast blur, and it runs the same check on PF_CopyBits_Draft and on PF_Convolve with a {1, 2, 1} row in PF_Convolve_1D mode. Once PF_FastBlur_Straight, the draft copy and the convolve work in place or with fixed storage instead of a heap scanline, these cases no longer fit. The helper probably treats a run with no failing allocation as a test failure, and these routines would just succeed. That needs a check against the helper itself.

I am dropping the straight branch and keeping the q loop over PF_FastBlur_Premul alone. I am removing the draft-copy and convolve cases and the row array that only the convolve used. The PF_CopyBits_HQ_Straight and PF_GBlurUnoScan checks stay as they are, because those paths still allocate. I am not inventing a fake allocation to keep the old expectations alive. A better check for the three reworked routines is probably a separate test that runs them under a failing allocator and asserts success with correct output. Their existing correctness tests should also still pass for both q values.